The packing tests are split into many small cases that each build a structure, declare a buffer and check one narrow behaviour. Several of them cover the same subject from slightly different angles: the plain pack layout, every scalar type, arrays, the one-byte-short buffer, pointer slots, and the truncated file read. I want them grouped into fewer, broader tests by theme, without dropping any assertion or weakening any expected byte, return value or log message. The suite should be easier to scan, and each remaining test should tell a complete story about one area.

Today the file has separate tests for the big-endian layout without padding, for the round trip of every scalar type, for arrays packed element after element, and for a buffer one byte short. There are also separate tests for char-pointer texts and for reserved pointer slots, and separate ones for the file byte order and for a truncated file. Each declares its own r_struct, its own buffer (char[16], char[32], char[8], a six-byte vector, char[5]) and sometimes a second struct called back. The coverage is good, but the fragmentation hides that these cases are variations of one subject. Other test files in the project are being folded the same way, for example the chunk reader and tracer tests.

I fold the scalar, array and short-buffer cases into the first test and rename it to cover values and arrays. I fold the pointer-slot case into the char-pointer test and the truncated-file case into the file byte-order test. The alternative of a shared fixture helper would add indirection for little gain. Plain concatenation inside one body keeps every assertion visible where it is checked.

Merging brings name clashes, and those are the main risk. The first test now declares s and back together and reuses its 16-byte buf for everything. The scalar round trip uses t and t2, and the arrays use ints and strs, so nothing shadows s. The scalar case packs 1 + 4 + 4 + 3 = 12 bytes with pack(buf, sizeof buf), which still fits in 16. The array cases pass an explicit size of 8, so the larger buffer does not change their results. Before the short-buffer check I memset buf to 0x55 again, because the earlier pack left data in it. The expectation that bytes 3 to 5 stay 0x55 only holds on a fresh fill.

For the pointer slots I reuse the buf the char-pointer test already declares. I need to confirm it is at least five bytes before packing five into it, and I memset it first. The struct becomes p, so it does not collide with that test's s. In the file test, inner, outer and f may clash with names already in that body, so the truncated case uses inner3, outer3 and a CFileE named t. It reopens path("t") after write_file replaces it.

Log checks need a thought. log_has asks whether a message was logged, so messages from earlier sections of the same test cannot cause a false failure. They could only cause a false pass if an earlier step logged the same text. In the merged first test, no step before the short buffer should emit the "_tobuf (size=-1 0x" or "is too small" messages. The char-pointer section does log its NULL-string messages before the pointer-slot section runs, but that section checks no log text.

The tests should still pin down the same facts. The layout is 07 12 34 FF FF FF FE with no padding, and a buffer one byte short returns 3 and leaves the rest untouched. The scalar bytes, including the float 3FC00000 and the terminated string, must round trip. Int arrays pack big-endian per element, and the string array packs to "hi\0\0". Pointer slots are skipped on pack and keep &x on unpack. A truncated file throws -1 after setting o1 to 5 and leaves the inner text as "keep".